In-place processing decides which file it is working on by name, and that is not good enough. If the same file is given twice under two hard-linked names, it is not recognised as one file, so it gets processed twice. The file is also only looked up by path, first when it is examined and again much later when its copy replaces it, so nothing ties the later step to the file first seen. In-place work should recognise one file under any of its names, skipping the repeats rather than counting them as failures. It should also stay bound to the file first examined and be able to tell whether that file has since changed.

Right now the facts code has one entry point, `facts_of(path)`. It calls `stat` or `_stat64` on the name and fills in whether the file is regular, its size, its times, its mode, its owner and group (POSIX only) and its device. The same file also holds `give_mode_and_owner`, which does chown and then chmod by path on POSIX and only chmod on Windows, and `replace_file`, which is `std::rename` on POSIX and `MoveFileExA` on Windows. The planner calls `fs::canonical` and dedupes on the resulting string. That folds symlinks together but not hard links, so two links to one inode are planned as two jobs.

The fix is identity by device plus inode. I am adding `inode` next to `device`. With that, `plan_in_place` can key its map on the pair and report a repeat as a skip, "the same file as" the earlier name, with `exit_done`. The planner can then also take the size and regular-file check from the same facts, rather than making separate filesystem calls.

Binding to the file first seen means opening it once and asking about that descriptor. So I am adding a `facts_of(int fd)` overload using `fstat` or `_fstat64`. I do not want two hand-kept copies of the field mapping that could drift apart, so each platform branch gets a small `facts_from(stat)` in an anonymous namespace, and both overloads call it. To tell whether the file changed, modification time is not enough, because anyone can set it back with utime, and this tool does exactly that in `give_dates`. The status-change time cannot be set by a user, so I record `st_ctim` as `changed_s` and `changed_ns`. On Windows `st_ctime` means something else, so those fields stay 0 there, which is what the header promises for "where the system does not tell".

Edge cases need a look. `st_ctim` is the POSIX-2008 spelling. Some platforms name that field differently, so the non-Windows branch may need a guard. On Windows, `st_ino` from `_stat64` is probably not a real file identity and may well be 0 for every file. If so, the device-and-inode key would merge distinct files on one drive into "the same file". I need to check what it returns there, and whether Windows needs the file index from a handle or a fallback to the path key.

Chown, chmod and rename now belong with the in-place copy. That object holds the file from its first look, gives it the original's attributes and moves it into place, probably through descriptors rather than names. So `give_mode_and_owner` and `replace_file` leave this file and the header. Their includes go with them: `cstdio`, `windows.h` and `unistd.h`. I still need to confirm that no other caller uses either function, and that the copy code keeps the chown-before-chmod order. The removed comment explains why: chown clears the set-id bits, and a user who cannot give the file away should still give it the group. The batch also changes, taking hold at first look and refusing with `exit_cannot_open` when that fails.

Tests should cover a few things. Two hard links passed in place should give one job and one "skipped, the same file as" line, with a clean exit status. `facts_of` on a path and on an fd opened on that path should agree on device, inode, size and, on POSIX, a non-zero changed time. After `utime` sets the times back, the changed time should still differ from before. Symlinked names should keep resolving to the same file as before.